The test helpers that fill a disk with fork, a file size limit and a small tmpfs only build on POSIX. That breaks the Windows build of the test suite. The suite should compile and run on Windows, and tests that need a full disk should be skipped there rather than failing.

Right now the helper file pulls in csignal, sched.h and sys/mount.h. It builds Limit_File_Size, Run_With_File_Limit, Run_On_Small_Tmpfs and File_Too_Large_Reason on setrlimit, fork and a mount, and File_Too_Large_Reason returns qt_error_string(EFBIG). None of this exists on Windows, so the whole file fails to compile there. Porting the mechanism is not practical: Windows has no fork and no per-file size limit. So I will put the POSIX body in the #else branch of an #ifdef _WIN32 guard. On Windows I give the same signatures trivial bodies: Limit_File_Size returns false, the two runners return a "child: ..." string, and File_Too_Large_Reason returns a fixed "File too large".

These stubs must never be what a test relies on. Every full-disk test therefore needs to skip before it reaches them. The header gets a SKIP_WITHOUT_FULL_DISK macro that calls QSKIP on Windows and does nothing elsewhere. I call it at the top of each such test, or just before the full-disk part of a longer test. A POSIX run should behave exactly as before. On Windows those tests should report as skipped rather than compare against the stubbed strings.